Owners often paste conversation titles and search text from web pages or Chinese input methods, which bring along non-breaking (U+00A0) and full-width (U+3000) spaces. Renaming a conversation should drop these from both ends just as it drops ordinary spaces, a title made only of such spaces should be refused as empty, and a search made only of spaces, full-width ones included, should list every conversation. Separately, the test that opens a version-one history database should build that file the way version one really wrote it, and should confirm that migration leaves the same tables, indexes and triggers a new database gets.

As far as I can tell, title and query trimming in the history commands only strips ASCII whitespace. The existing test pads "改名后" with plain spaces and checks that "  " is refused with "对话标题不能为空", so nothing covers U+3000 or U+00A0. A pasted title such as " \u3000改名后\u00a0 " would probably keep the wide spaces, and a title of "\u3000\u00a0" would probably be accepted as non-empty. The same gap is being closed for endpoint names, base URLs, model ids and keys elsewhere, so I expect one shared Unicode-aware trim that history should also use. I still need to confirm which helper the rename and list paths call.

In the paging test I rename t0 with a mix of ASCII, full-width and non-breaking spaces around the text, and check that the stored title is exactly "改名后". I loop over "  " and "\u3000\u00a0" and expect the empty-title error for both. I also list with the query " \u3000" and expect a total of 5, the same as no filter, because a blank query should not match nothing. That list call has to come before the delete, which is what brings the total down to 4.

The version-one test currently builds its old file from kSchemaV1, a constant in history/schema.hpp. That ties the test's "old" file to whatever the code says version one was, and if that constant ever changes, the test stops checking real old files. I'd rather freeze the statements version one actually ran in a SQL file under the test fixtures and read it through KORIPAN_SOURCE_DIR with read_bytes. Then the test no longer needs schema.hpp. Whether kSchemaV1 can go away altogether depends on whether the migration code still uses it, so I need to check that before removing it.

I'll assert that PRAGMA user_version is 1 before opening, so a broken fixture fails loudly instead of passing for the wrong reason. The existing checks stay in place: the history.db.bak-1 copy exists, and the short words are found in the old conversation afterwards.

Finally, I want migration and a fresh open to produce identical schemas. I'll open a second store at fresh.db and compare type, name, tbl_name and sql from sqlite_master, ordered by name, between the two files. This catches leftover triggers or indexes from version one that the migration forgot to drop, and any new index it forgot to create. Comparing the sql text is strict, so the migration must create objects with the same statements the fresh path uses.